Object tokens are limited to 63 bytes, but the limit counts UTF-8 bytes. A token made of Chinese characters is therefore cut far sooner than intended, and the cut can fall inside a character. The limit should count GBK bytes, as the line limit should. A cut should never split a character, and a cut token should be reported in the diagnostics.

Right now the header defines kMaxTokenBytes as 63 and sizes each ObjectToken's buffer as 63 plus one. SplitTokens cuts each word with substr(0, kMaxTokenBytes), which counts UTF-8 bytes. A Chinese character takes three UTF-8 bytes but only two GBK bytes, so such tokens lose characters early. The cut can also halve a character, which is why Quoted has to run the token through RepairUtf8. Nothing records that a cut happened.

I'm moving the limit to a shared limits header, so the line code and the token code use the same GBK counting. The cut point comes from a GBK prefix length, which is always a character boundary. Quoted can then return the bytes unchanged. A 63-GBK-byte token can take up to four UTF-8 bytes per GBK byte, so the buffer has to grow to that bound. EvaluateMax's copy buffer needs the same size. I also need to check that the uint8_t size field can still hold the largest token.

I'll add a CutTokens bitmask, one bit per slot. Reset clears it, SplitTokens sets it, and NoteObjectProblems reports a TokenCut problem for each set bit. Tests should cover 30 CJK characters plus a code fitting exactly in 63 bytes with no diagnostic, and one character more cutting the code.